Kernel models in the simulator are too forgiving about their argument words. Scale words are masked down to their low byte or six bits, and the per-worker split words are read and then ignored. A call whose words the device would misread still runs cleanly. The models should instead fault the tile whenever the scale or split words disagree with what the device expects.

Today quantize and expand turn the scale word into a number with signed_byte, which keeps only the low byte. gemm does the same with six_bit_exponent on six bits. Any garbage in the upper bits is dropped without notice, but the device reads the whole word. The split words are worse. add_bias and gelu take only the panel count from the top half of argument 1, and add_f16 and copy_u64 never read the split at all. So a compiler that computes the wrong share or leftover count would pass the tests, while on the device the six workers would leave units undone or run past the operand.

I'll write one helper in the shared kernel code that decodes a scale of a given width and refuses any word at or above 1 << bits. A second helper checks that share equals total / 6 and extra equals total % 6, with the worker count as a named constant. That beats checking inline in every kernel. The old signed_byte goes away. For the small-block kernels the split check sits in a local split_rows wrapper. add_f16 and copy_u64 now take arguments 1 and 2. The machine-words test for add_f16 has to pass three argument registers. Tests should pin down that scales with high bits fault, that negative scales still decode, and that a split that doesn't add up faults the tile.